The test helpers for scratch files are inconsistent. Some tests use one set of names for writing and reading text files and temporary directories, and other tests use another. We want every test to use the same shared file helpers. That makes the suites easier to read and maintain, and it avoids keeping duplicate utilities.

In this fixture, the test for appending after a last entry that has no trailing line feed seeds the processed list with write_text_file. It then checks the result with read_text_file. Other suites are moving to the test_support helpers: write_file, a Scratch_directory that builds paths with operator/, and probably a matching read_file. The Testing::Temporary_directory and its file() method are going away. This test should call write_file and read_file so that it only depends on the common helpers. The unqualified names here probably resolve through a using-declaration or the fixture, and I still need to check that before relying on them.

The behaviour the test pins down stays the same. Seeding "/d/x.nc\nz" and appending "/d/foo.nc.gz" must give "/d/x.nc\nz\n/d/foo.nc.gz\n". A second Log_manager must then read back the three entries, and its list must match the first manager's. The new helpers have to write and read bytes verbatim, with no newline translation, or this test would break. Any remaining uses of the old helpers elsewhere need the same change before the old helpers can be deleted.